When the library builds a mesh from buffers the software device already made, such as the render buffers, it has to create a fresh mesh and copy every vertex and index byte into it. For large render builds that doubles the memory and the copying work for data that is often never changed afterwards. I want the device to be able to make a mesh that uses the first vertices of an existing vertex buffer and all of an existing index buffer without copying. Every buffer must still behave as if it had its own memory: a write on either side must never show up on the other. Buffers the device cannot share should make it decline, so that the library falls back to copying.

Today `MemoryBlock` owns its bytes outright. The constructor takes them from `Recycler()`, the destructor gives them back under the block's `length_`, and copying is deleted. `MemoryMesh` checks faces, vertices and the 44-byte format, then makes a new `MemoryBuffer` for vertices and one for indices. There is nothing that lets two buffers see the same memory, so a mesh over existing buffers can only be made by copying into new ones.

I want copy-on-write sharing at the block level. Wrapping the whole `MemoryBlock` in a `shared_ptr` does not fit, because the mesh covers only a prefix of the vertex source: a mesh block's length can be smaller than the memory it points at. So I split the memory into a small `Storage` holding `bytes` and its own `length`. `Storage` takes from the recycler and gives back in its destructor under the length it was taken with. `MemoryBlock` keeps its own `length_` plus a `shared_ptr<Storage>`. A second constructor takes a source block and a length, shares its storage, and raises `VgxErrInvalidCall` when the length is zero or longer than the source. `Write` first runs `CheckRange`, so a refused write never triggers a copy. If `use_count() > 1`, it then makes a new `Storage` of `length_`, copies that many bytes, and switches to it before writing. `Read` never copies. Whichever side writes first takes the copy, and the other keeps the original. The recycler stays correct because each `Storage` returns its own length. The count check is probably fine only if buffers are not written from several threads at once, and that still needs a look.

In `MemoryMesh` I move the size rules into helpers (`Check`, `Wide`, `VertexBytes`, `IndexBytes`, `IndexFormat`) so that both constructors share them. The new constructor needs the index source to be exactly `IndexBytes()` long. The vertex source only has to hold at least `VertexBytes()`, and the block constructor enforces that bound. `MemoryBuffer` gets a matching constructor and a `Block()` accessor.

At the device level, `CreateMeshOver` uses `dynamic_cast` on both sources to this file's `MemoryBuffer` types. If either source is some other kind of buffer, it returns null rather than raising, so the library knows to copy. The base `VgxDevice` gets a virtual `CreateMeshOver` that returns null by default, which means existing devices keep working and simply fall back. `VgxSoftwareDevice` overrides it, and its header comment should say that a mesh made over other buffers shares their memory until either is written. A device derived from it that overrides `CreateMesh`, like the test `FlakyDevice`, must override this too and wrap the result the same way, because render builds go through it.

A test should create a three-vertex buffer and a three-index 16-bit buffer and fill both. It should then check that these are invalid: asking for more vertices than the source holds, a face count whose indices do not fill the index buffer exactly, and 32-bit indices over a 16-bit-sized buffer. On a valid mesh of one face and two vertices, it should check the face and vertex counts, the lengths of 88 and 6, and the index format, and that the mesh reads the source's first 88 bytes.

Then the test should write to the mesh's vertex buffer and to the source index buffer. Afterwards the source vertices must be unchanged, the mesh indices must still be the original triangle, and the mesh vertices must show the new values in front of the untouched ones. Finally, a foreign index buffer must give null.